The main window always pulls in the workbook export, the result chart and the real-water window. That means a build cannot leave any of these features out. A lean build, or one for a platform without the workbook or chart libraries, has to link all of them anyway. I want each of the three features to be optional at build time, independently of the others. When a feature is left out, the build should still succeed, and its menu action or shortcut should not appear in the result list. CSV saving and everything else should keep working unchanged.

Today the main window includes the headers for the workbook, the chart window and the real-water window with no conditions. The constructor wires each action unconditionally. SaveXlsx, OpenChart and OpenRealWater are always compiled. The file's anonymous namespace holds kProgressSteps and kProgressDelayMs, which only SaveXlsx uses. Because of all this, none of the three features can be dropped from a build without this file failing to compile or link.

I plan to guard each feature with its own preprocessor macro: DORVEX_WITH_WORKBOOK, DORVEX_WITH_CHART and DORVEX_WITH_REAL_WATER. Each macro wraps the feature's include, its connect call and its slot definition. The guards use #if, not #ifdef, so the build system probably has to define each macro as 0 or 1. That needs checking alongside the CMake or equivalent option that decides whether the matching sources and libraries are linked. The header declaring MainWindow also probably needs the same guards around the slot declarations. Otherwise a disabled slot stays declared with no definition, and any reference to it would fail at link time. I could keep the slots and give them empty bodies instead. That would still drag in the headers, though, and leave a dead action in the UI, so guarding each piece is cleaner.

The actions belong to the result list, and I have no evidence that list has a build switch of its own. So SaveXlsxAction, ChartAction and RealWaterAction probably still exist in every build. When a feature is off, I hide its action with setVisible(false) rather than leaving it unconnected, so the user never sees a command that does nothing. For real water, the shortcut context setting and addAction also sit inside the guard. If the action were registered on the window while hidden, it is unclear whether the shortcut would still fire, and there would be nothing behind it anyway.

The progress constants move out of the top anonymous namespace and into a new one next to SaveXlsx, inside the workbook guard. If they stayed where they are, a build without the workbook would leave unused constants. That can raise warnings, and under warnings-as-errors it would fail the build. Keeping them beside their only user also makes the dependency plain.

Tests should build all eight on/off combinations, or at least all-on, all-off and each feature off alone, so that a misplaced guard shows up. In each build, the action for a disabled feature should report isVisible() as false, and an enabled one should stay connected and visible. CSV saving should behave the same in every combination.